The GDI test file for DC state, mapping and system helpers does not match the house formatting style the rest of the tree is being brought into line with. Trailing comments are set off by two spaces instead of one. Brace initialisers such as point and size literals are written tight, with no spaces inside the braces. The closing namespace comment uses the two-space form. This causes noise whenever anyone runs the formatter over the file. The file should read exactly as the formatter produces it, with no change to what any test checks or how it behaves.

This test file builds a Canvas and exercises CDC calls. It checks that deleted and stale pen handles are refused, that window and viewport origins shift logical coordinates, that anisotropic extents scale and round, that MM_LOENGLISH has y going up, and MulDiv rounding. Its layout follows an older convention. End-of-line comments sit two spaces after the code. The POINT and SIZE aggregates in the mapping tests are written like p{10, 5} or size{200, 200}. The namespace is closed with a two-space comment. The formatter configuration the project now applies probably wants one space before trailing comments and spaces inside braced initialiser lists. Other headers and tests are being rewritten to the same shape at the same time, for example ptDrag {}, lopnWidth {}, and POINT { 10, 10 } in the mouse-simulation tests.

I keep this purely to whitespace. I will not restructure the tests or touch the expectations, such as the rounding note on CPoint(6, 1) or CSize(20, 10). I also will not reflow anything beyond what the formatter asks for. Mixing a behavioural edit into a formatting pass would make both harder to review. The mapping tests contain several initialisers and the deleted-pen test has a trailing comment; each needs the same treatment so a later formatter run leaves the file untouched. The comment text itself, "one inch" and the note about the DC drawing with a deleted pen, stays word for word.

No new test is needed, because nothing observable changes. The check is that the suite still compiles and every existing expectation still passes. Running the formatter again afterwards should produce no further edits to this file.